The ZV_MAGICK_EXTRA_ENTRIES X-macro list is badly laid out. The formatter has packed several entries onto one line, with odd indentation and backslashes padded out to a wide column. Each entry should sit on its own line, and the layout should stay put on future formatting runs.

Right now ZV_MAGICK_EXTRA_ENTRIES lists the extra entry points of the bound release: AcquireMagickMemory, RelinquishMagickMemory, CloneString, SetImageOption, MergeImageLayers, SetMagickAlignedMemoryMethods, SetMagickResourceLimit and TransformImageColorspace. The first four sit one per line. The last four are run together, MergeImageLayers through SetMagickResourceLimit on one line and TransformImageColorspace on a further-indented continuation line. That is how clang-format lays out a macro body it cannot parse. It is hard to scan, and adding or removing an entry makes a messy diff. Fixing it by hand alone would not last, because the next formatter pass would reflow it.

So I wrap the definition in clang-format off/on markers and write one X(...) per line with a single-space backslash. The entries and their order stay exactly the same, so TMagickExtraEntry, which expands ZV_ENTRY_ENUM over this list, gets the same values. The thing to check is that every line except the last still ends in a continuation. A build that compiles the enum and any table indexed by it is enough to confirm this.